The test suites name their gtest suites inconsistently. Most take the name of the class or area under test, such as MainLoop, AuditLog, ConnectionTracker, Sessions or Admission, while others such as SelectHistoryTest carry a "Test" suffix. This makes it harder to filter runs with --gtest_filter, to read reports, and to tell a suite name apart from the production class of the same name. Every suite should follow one convention, the class or area name followed by "Test", and no test's behaviour should change.

The main loop test file defines six tests under the suite name MainLoop, the same name as the class they exercise. They cover posted work running on the loop thread in order with Quit ending the run, Quit called before Run, a slow timer that is not re-entered, a timer removing itself, watched descriptors, and a termination signal ending the run. Other suites in the project, such as SelectHistoryTest, already use the "Test" suffix, so the naming is mixed across the tree. That mix is what I want gone. There is no functional bug here, only consistency and clarity when filtering and reading output.

The fix is purely mechanical. I change only the first TEST argument to MainLoopTest in each case and leave every test body exactly as it is. I could switch to a fixture with TEST_F, but there is no shared setup worth pulling out, and that would turn a rename into a refactor. The same suffix rename goes through the other suites as well: ConfigFixtures, AuditLog, QtEventLoop, Sessions, ConnectionTracker and Admission. In the connection tracker file, the local Pair helper is also being replaced by a shared socket-pair helper, and an encoding test is leaving the history selection file. Those are separate edits that travel alongside this one.

One edge case needs a look. Any CI scripts, ctest registrations or filters that match the old suite names, for example "MainLoop.*", must be updated, or they will silently select nothing. If the build uses gtest_discover_tests, the test names come from the source and follow on their own, but hard-coded filters probably need to be searched for. No new test is needed. The existing tests should simply still be discovered, still pass, and report under the new suite names.